When a gasoline-log import brings a ride's first odometer reading, the reminders page does not treat that reading as the ride's miles. The page should then say "Odometer now: 45,210 miles" instead of the sum-of-log-miles caption. A mileage reminder set on the old scale should move with it: one at 5,000 becomes due at 47,410, "due in 2,200 miles", not still "overdue". Imports without odometer readings should work as they do now. Without this, reminders are measured against the wrong number as soon as a user imports real odometer readings.

Today the reminders test covers only one kind of import. The ride has one gasoline entry of 2,800 miles and a one-time Inspection reminder at 5,000. A CSV with a 2,900-mile row is imported. The page then shows a caption containing 5,700, and the row reads "Inspection||5,000|overdue by 700 miles". The test only checks that the caption contains "5,700". Nothing checks what happens when the imported file has an Odometer column and gives the ride its first reading. That is the case where the meaning of "miles" changes from the sum of log miles to the odometer's reading.

When the first reading arrives, the page needs to switch its caption to the odometer: "Odometer now: 45,210 miles". Any mileage reminder stored on the old summed scale also has to move onto the odometer scale, or it will look wildly overdue. With the given data, the Inspection moves from 5,000 to 47,410 and reads "due in 2,200 miles". The shift has to happen at the moment the import lands, because the existing test's promise is that an import counts at once, without reopening the history window.

I want one test body that runs both cases, not a second near-copy of it. So I am making anImportCountsTowardsTheMilesAtOnce data-driven, with csv, caption and row columns. The "miles" row keeps today's file and today's expected reminder row. The new "the first reading" row uses a Date,Gallons,Miles,Odometer file. The caption check tightens from a substring match on "5,700" to an exact comparison for both rows: "Miles known for this ride: 5,700 (the sum of its gasoline log's miles)" in the first case and the odometer text in the second. An exact comparison is what proves the caption actually changed form and did not just gain a number. Inside the test, the local path variable and the captured caption need new names, file and shownCaption, so they don't clash with the fetched columns.

The editor that enters reminders also has to know which scale the ride is on. I am adding a boolean to the ReminderEditor constructor, probably saying whether the ride's miles are an odometer reading. The validation test builds an editor for a fresh ride with no reading, so it passes false, and its expectations stay as they are. Other callers of ReminderEditor will need the right value passed, and that still needs a look.

The test should pin down three things. First, the first-reading import changes the caption to the odometer wording. Second, the stored reminder is rebased so its due mileage and remaining distance come out as 47,410 and 2,200. Third, a plain miles-only import still yields exactly the old caption and the "overdue by 700 miles" row. Both rows open the history window once and confirm the import inside it, so the page is read right after the import without a reload.